Reading ordinary GEDCOM input costs more per line than it should. Every line pays for byte-26 end-of-file handling and held-back-line checks that almost never apply. Plain lines should be read more cheaply, with the lines produced, end-of-file detection and truncation at `names::kMaxLineLength` all unchanged.

Today `ReadLine` first asks `heldBack_.Empty()` on every call. It then goes through `FindLineEnd`, a loop that wraps `FindLineBreak` and retests whether the break is byte 26. Byte 26 is rare, so the common line pays for a call and a loop it never needs. I want `ReadLine` to call `FindLineBreak` directly. Only when the break it finds is byte 26 should it hand off to a helper, `PastOrdinaryEndMarks`, which starts at that mark and walks past marks that cannot end the file. The helper keeps the `ordinaryUntil_` caching, so a long run of such marks is still looked through only once.

For held-back runs, I replace the per-line `Empty()` query with a `holdingBack_` flag. `TakeHeldBackLine` refreshes it after each take. Wherever bytes go into `heldBack_`, probably `EndsInputAt`, the flag must be set as well, and I need to check that. I also build the truncated `line` with a plain `string_view`, since `substr` adds a bounds check. Tests should pin down three things: byte 26 in the middle of data, trailing marks that do end the file, and held-back runs that turn out to be followed by text still come out as the same lines. Lines longer than `kMaxLineLength` must still be cut at that length.